The scope that ties long sample-file reads to a thread's exit request accepts a null thread. A null thread silently means the reads never stop. Callers should have to name a real thread. Reads that ignore every stop request should be something a caller asks for on purpose, never an accident.

Right now `ReadsStopWith` takes a `const juce::Thread*` and stores `{ thread, true }` into `readsStopper`. Its destructor puts back `previous` and `previousKnown`. If a caller passes nullptr, the state becomes "known, no thread". That state means no exit request will end the reads. So a loader whose thread pointer was never set would quietly make a minutes-long read uninterruptible, and nothing at the call site shows it.

I'll change the constructor to take a `const juce::Thread&`, so the ordinary use cannot carry a null. The "never stop" case becomes its own scope. It sets `{ nullptr, true }` and saves and restores the previous state the same way. I prefer this to an assert inside the pointer constructor, because an assert only fires at run time in debug builds, while a reference is checked by the compiler.

The parallel loader job now passes `*load.thread`. I still need to confirm that `load.thread` is always non-null there. Any other callers that really relied on nullptr have to move to the new scope.

Tests should cover three things. Nesting either scope must restore the outer state exactly. A read under the thread scope must end once that thread is asked to exit. A read under the never-stop scope must run to completion.